The scene view has no working "Settings..." or "Adjust Gamma..." commands. Choosing them from the menu does nothing, and game mode's gamma key cannot bring up a gamma dialog. Users need to edit view settings starting from a chosen page and see every pane redraw with the confirmed results. They also need to adjust gamma either modally from the menu or modelessly while in game mode.

The view already has a pattern for commands it owns. Document commands are registered through RegisterDocumentCommands and reach the frame through m_pDocumentHost, and splash status goes through a static SetSplashStatusHook. Settings and gamma need the same treatment. The dialogs sit above the view: CHalvSettingsSheet and CGammaDlg live in the dialogs layer that the main frame includes. So the view must not include them. It gets static std::function hooks for both dialogs, and the frame installs them right after registering the settings commands. I add a RegisterSettingsCommands that puts command ids 32842 and 32898 into the view's command table. I also forward-declare ViewSettingsResults so that ApplySettings can take the dialog's results without pulling in the dialog header.

OnEditSettings goes through EditSettings(nStartPage), which calls the hook. The hook hands back confirmed changes via ApplySettings, and ApplySettings redraws every pane. OpenGammaDialog(bModeless) serves both the menu (modal) and game mode (modeless). While the modeless form is up, m_bGammaDialogOpen is set, so the game-mode key cannot stack a second one. ReadGridFonts reloads the grid font and its turned copy from the profile after settings change. If no hook is installed, probably the commands should do nothing. Tests should check that both ids are registered, that the start page reaches the hook, and that the modeless flag is set while the dialog is up and cleared when it closes.